The key-authentication tests only feed the client keys in the OpenSSH private-key format: Ed25519, ECDSA P-256, RSA 3072 and an encrypted Ed25519. Many users still hold keys in the older PEM format, and nothing checks that such a key logs in or stays out of traced debug output. I want an ECDSA P-256 key in PEM format covered by the same tests: login against the key-only server in both input modes, and no key material in debug traces.

The `Keys` struct reads each private key from a path on the sshd test fixture: `ed25519`, `ecdsa`, `rsa`, `encrypted` and `unauthorized`. Two table-driven tests use these strings. `EachKeyTypeLogsInToTheKeyOnlyServerInBothInputModes` pairs each key with an optional passphrase and checks that login succeeds. `TracedDebugRunsShowNoKeyNoBase64AndNoPassphrase` runs traced logins against `keyOnlyPort` and checks that the output holds no key, no base64 and no passphrase. All of these keys are in one encoding, so the PEM parsing path in the client never runs here.

The cheapest way to cover it is to add a PEM key to `Keys`, read from a new path on the fixture, and add one row to each table. I don't want a separate test. The existing tables already check both input modes and the trace-leak rules, and a PEM key should meet exactly the same expectations. I choose ECDSA P-256 so the curve and algorithm match an existing row, and the only difference is the file format. The fixture has to generate this key in PEM form and authorize its public half on the key-only server. I still need to check how the fixture builds and registers its other keys so the new one follows the same pattern. I also add the `<iostream>` include near the other standard headers.

The PEM key has no passphrase, so both rows pass an empty one. In the trace test, the check on the base64 body matters most: a PEM body is plain base64 between armor lines, and it must not appear in the output.